Two Boost.JSON parser handlers, ValueBuilder and Checker, each repeat the same boilerplate: the ec_t and sv aliases and four size limits set to the maximum. The copies can drift apart. Both handlers should draw these settings from one shared place, with parsing unchanged.

Today ValueBuilder and Checker each declare their own ec_t and sv aliases and set max_object_size, max_array_size, max_key_size and max_string_size to std::size_t(-1). The values are the same in both, but nothing keeps them the same. If someone changes a limit in one handler, the other silently keeps the old value. I will move these members into a small base, UnlimitedJsonHandler, in a new header jsonhandler.hpp. Both files will include it, and both handlers will inherit from it.

I prefer a base class to a macro or to copying a constexpr set into each handler. The parser looks up these names as members of the handler, and inherited static constexpr members and type aliases should satisfy that lookup. Inheritance is public, so the names stay visible to the parser. The on_* callbacks keep their ec_t& parameters, and those now resolve to the inherited alias. Other handlers that still have their own copies are worth a search. Existing parse tests should still pass unchanged, including very large strings and deep or wide containers, to confirm the limits are still at their maximum.